Several whole-program tests each read the first traced frame of a program by hand. Each one finds the glClear, looks for the glTranslatef that places the eye, and counts or walks the glBegin blocks after the clear. These copies have started to drift. The pentagons14 test counts every non-line glBegin as a dot, while the others walk vertices in their own ways. I want one shared, documented reading of a program's first frame in the testbed. Every suite should then check the eye position, line end points, colours and dot count against that same reading.

Today the pentagons14 test takes the calls of frame 0 and finds the first glClear with std::find_if. It then searches before that clear for a glTranslatef and compares its x, y and z against the span-derived camera. From the clear onward it tallies glBegin calls: GL_LINES counts as a line and any other mode counts as a dot. The other program tests repeat the same clear and translate search, then step through glBegin and glVertex3f by iterator arithmetic. The logic is copied in three places, and the copies already disagree on what a dot is.

I'll put a readFirstFrame helper in the testbed next to frameCalls. It returns a FirstFrame struct holding drawn, eyePlaced, eyeX/Y/Z, a list of lines (end points plus the last glColor3f colour, all zero before any colour is set) and a dotPairs count. A shared struct serves every caller. A per-suite lambda would keep the drift alive, and returning iterators would push the vertex walking back into each test.

Behaviour shifts in a few places. Dots are counted only for glBegin(GL_POINTS), not for "anything but GL_LINES". If the program emits other modes after the clear, this test could start failing, so the count needs a look against what the program actually draws. A line is recorded only when the two calls after its glBegin are both glVertex3f and both exist in the frame. A malformed pair is dropped silently, and the line-count check then catches the shortfall instead of an assertion on the call name. Only the first glTranslatef before the clear is taken, which matches the old find_if. Because the test now uses FirstFrame, it no longer needs the GlCall using-declaration. I'll check whether <algorithm> is still needed here, since std::max remains.

In this test the expectations stay the same. The frame must be drawn and the eye placed. The eye sits at the negated span midpoint and at −5 times the larger of max + |min| on the two axes, within the printed-float tolerance. Both the number of lines and the number of dot pairs must equal count² × edgesPerCopy.